The incorporation screen runs on its own progress-and-result arrangement while other screens, such as the automatic entries, now report through the shared job arrangement. Because of this it does not offer the books check that other jobs get and does not show the run's findings. Its decision about which list to reopen and whether to start maintenance is based on "saved" or on a particular kind of message, not on whether the run changed anything. It should behave like the other jobs.

Right now btnokClick builds an incorporacao::Acompanhamento with two callbacks: one sets the bar's maximum, the other sets its value and processes events. It calls executa(m_dm, m, a). Afterwards it reopens the list in mode m if r.gravou is true or the messages contain a Simples entry, and otherwise falls back to Modo::Aquisicoes. It calls criaManutencao only when gravou is true. The service is now moving to a request object plus the common progress type, and its result comes from the common result with alterou(). So this caller has to change along with it.

My plan is to start from trabalhoui::progresso() and override maximo and feitos so the dialog's own bar keeps moving. I'll set confereLivros to conferencialivros::achados so the run can check the books, and fill a Pedido with only the mode. preparaModo stays false because the screen already prepared the mode when it was chosen. After the run, alterou() alone decides both the list to reopen and whether maintenance starts. Then mostraConferencia(r) shows any findings next to the usual messages. I'm dropping the old "or a Simples message" branch on purpose: a refused run writes nothing, so it should land on the year's assets.

Edge cases come from the checks the service now makes first. Assets with no value, a negative or non-finite value, no date, or a date after the year refuse the whole run. Nothing changes in that case, the list goes to Aquisicoes, and maintenance is not created. A test should pin down a few things. A refused run leaves alterou() false and does not call criaManutencao. A successful run reopens mode m. A run that posts a group without an account ends with findings, and those findings are shown. The db::DbError catch stays in place for errors raised outside the job.